When a bulk run meets another workstation's change, the message it shows does not always say what stays posted. This happens when an operation the run posts as a unit of its own fails, such as a transfer deposit without a rate or a transfer. The user may read it as nothing of the whole task being written, when the earlier postings stay. Such conflicts should be reported the same way everywhere, with text that says exactly what was and wasn't saved.

In this file, ZapisZnacznika writes a layer's consumption mark only over the value the walk read. Today it handles the conflict by itself. It keeps three Firebird GDS codes of its own: isc_deadlock, isc_lock_conflict and isc_update_conflict. It catches a BladBazy from Wykonaj and, when its GDS code is one of those three, rethrows it through the local BladRownoczesnejZmiany, which builds TekstKonfliktuStanowisk with the original SQL and GDS codes. It then throws the same thing when LiczbaZmienionych is not exactly one. That is a private copy of conflict detection, and it builds a plain BladBazy. Other places now use KonfliktStanowisk. Because of that, the text this path produces cannot be told apart and reworded the way the bulk-run messages now need.

I will replace the try/catch and the row-count check with two shared helpers. WykonajStrzezone will run the statement and turn a write conflict into the common conflict error. WymagajJednegoWiersza will require exactly one changed row. Once they exist, the GDS constants and BladRownoczesnejZmiany can go, and I'll update the class comment to say that another workstation's change is the conflict for that layer. I still need to check that the helpers map exactly the same three codes, keep passing the cause's codes along, and raise the type the message builders expect. Otherwise some deadlock might stop being reported as a conflict.

A test should change a consumption mark from a second connection and assert that posting fails with TekstKonfliktuStanowisk. It should use one engine throughout so that the cached sums are the ones the change must invalidate. The bulk-run tests should check that the message says the earlier postings stay.